The eye's blink runs at one frame every 16 ms, and today every one of those frames goes through Qt's backing store: the band is marked dirty, repainted into the store and then flushed to the window. Where an X server can take our RGB32 pixels byte for byte, a blink frame should go straight onto the top-level window. Where it cannot, for example because of the visual, the byte order or the request size, the frame should simply fall back to Qt's path. Nothing may break on other window systems or under offscreen tests.

This file already holds the direct xcb calls. `serverTime` opens its own connection and `activate` sends a client message to the root window and flushes. Nothing here puts pixels into a window. The eye now gains a frame presenter that draws a blink band into its own image and hands it over. On X11 that presenter needs two calls from this layer: one that tells whether a top-level window takes RGB32 frames directly, and one that puts such a frame at a point in the window. The header describes both, and I am writing them here.

I want no pixel conversion per frame. A Z_PIXMAP put_image copies bytes as they are, so I accept only the case where QImage::Format_RGB32 already matches the window's pixels. That means four conditions. The server's image byte order must be LSB-first and the host little-endian. The visual must be TrueColor with masks 0xff0000, 0xff00 and 0xff. Its depth must be 24 or 32. The pixmap format for that depth must use 32 bits per pixel. Anything else returns depth 0, which means "declined", and the eye keeps Qt's path. I could use SHM or xcb-image instead, but that adds dependencies and setup for a band that is small. A plain put_image with one flush and no reply is enough.

Finding the visual takes a get_window_attributes round trip, and I won't pay that every 16 ms. So I keep a per-window record in a static hash keyed by the X window id. It holds whether the window takes RGB32, the depth, and a graphics context created once with graphics exposures off, so the server sends no exposure events back for our puts. Window ids can be reused, so the record is taken out when the QWidget is destroyed. The GC is freed in that handler only if the Qt X11 connection is still there. Non-top-level widgets are refused, because the id I write to is the window's own.

The put itself has a few traps. An image whose bytesPerLine carries padding beyond width × 4 is copied to get tightly packed rows. If the stride still doesn't match, I decline. The maximum request length comes in 4-byte units. A request longer than that ends the whole connection, so I compare the byte count plus a small header margin of 32 against it and return false having sent nothing. A null image or any format other than RGB32 is also refused before anything is sent. Coordinates and sizes are narrowed to the 16-bit fields of the request. That holds for a band inside a window, but it is worth keeping in mind.

The existing functions are probably counted by `entryCount`. I still need to check whether the new entry points should bump that counter the same way. The service test relies on that counter to prove that the Qt-side presenter under offscreen makes no X11 call at all: it returns Format_Invalid and declines `present`. The presenter in the platform layer must call these functions only when the X11 connection exists. The eye has to treat a false return as "paint through Qt". It also has to make sure the frame at full openness goes back through the backing store, so that what Qt holds is correct.

Tests should pin several things down. Without X11, `everyWindowServiceWithoutX11` should see `x11::entryCount` unchanged, with the presenter reporting Format_Invalid and declining. With the fake presenter, the eye should hand over only mid-blink frames and keep rest frames on Qt's path. It should also fall back when `present` declines late. Where an X server is available, a check that a wrong-format or null image, or a non-window widget, yields false would cover the refusal paths of `putRgb32Frame`.